The main window test only checks the password and digits-only style bits on mask edit controls. It should also confirm that numeric fields enforce their declared width as a text limit, and that password fields show an asterisk. That way the table's intent actually holds at runtime.

The test walks the control table and checks each created control's window style against its row. For ckMaskEdit rows it checks two things. ES_PASSWORD must match row.PasswordChar, and ES_NUMBER must be set exactly when row.MaskWidth is greater than zero. Style bits alone don't prove the edit enforces a length or what character it masks with. A control built with ES_NUMBER but no text limit would still pass, as would one with the wrong password character.

I'll query the live control rather than re-derive anything from style. When MaskWidth is positive, EM_GETLIMITTEXT should equal MaskWidth. Otherwise EM_GETPASSWORDCHAR should return L'*'. That else branch assumes every mask edit without a width is a password field. I should check the table to confirm this, or guard the branch on PasswordChar. The creation code probably also needs to send EM_SETLIMITTEXT and set the password character explicitly, and that still needs a look.